When a sampled grid is painted, every sorted cell's first corner is worked out again from its cell index: once to build the cell's quad and once more to list its triangles. Each time that means a division and a remainder by the row count, on the hot path of every paint. The depth key already has spare room beside the cell index. A cell's first-corner point index should be recorded once, when its depth is taken, and reused after that. The tests must also confirm that every key carries the right first corner and that sorting keeps it with its cell.

Today a TDepthKey holds only the depth bits and the cell index. Consumers that need the cell's corners, such as TSortedCells::Cell going through TSampledGrid::Quad and FirstCorner in the band painter, call Corners(Cell). That splits the index into column and row with a divide and a modulo, then maps the pair back to a point index. The sampler already knows p0 at the moment it pushes the key, in both the threaded part and GridKeys. The key pairs a uint64 with a uint32, so there is probably padding it could use for free. I'll add a uint32 First field, fill it with p0 in both places the keys are pushed, and split Corners into a CornersFrom(P0) helper. Quad(Cell) then routes through a private Quad(Cell, P0), and a Quad(const TDepthKey&) overload skips the recomputation. Another approach would cache the corners in a separate array indexed by cell. That costs memory and a second far-away load, while the key already travels through the sort in paint order.

The uint32 cast limits the point count, but Cell is already uint32, so the limit is no worse in kind. The sort has to move First along with its key. If the radix sort moves whole structs, it does so already, but I'll make the test pin it down. The band painter's separate First and Colors arrays are merged into one Painted array at the same time, so both fields of a cell come in one load.

For tests, the sampled-keys check should assert that keys[k].First equals Corners(KeptCell(k))[0]. Keys taken again for another eye should agree with the first sampling in First as well. In the depth-key sort test, First should get a distinct value per key, namely the original index, so that a sort that detached it from its depth and cell would be caught. The test also compares First against the expected order.